The memory check after a million tasks reports only private bytes and working set. Both move with the allocator's caching and page-level behaviour, so a real leak of small blocks can hide in their noise, and a rise in them may not be a leak at all. I want the report to also show how much heap memory is actually held by live allocations before and after each million-task run. That way, steady-state task churn can be shown to leave nothing behind. The output should stay readable, split over two lines.

Right now `ProcessMemory` calls `GetProcessMemoryInfo` and returns `PrivateUsage` and `WorkingSetSize` in megabytes. `MemoryAfterMillionTasks` samples these before the runs, after one million tasks and after two million, then prints them on one long line. Those counters are page-granular and include memory the heap keeps after a free, so a small per-task leak is hard to tell apart from allocator slack. What I need is a count of bytes in blocks that are still allocated.

I'll add a third field, `heap_in_use_mb`, to `Memory`, filled by a helper. The helper asks `GetProcessHeaps` for up to 64 handles. It locks each heap and uses `HeapWalk` to total `cbData` over entries flagged `PROCESS_HEAP_ENTRY_BUSY`, then unlocks. The loop is bounded by both the returned count and 64, because `GetProcessHeaps` returns the total number of heaps even when that is more than the buffer holds. Heaps past the 64th would be skipped, which I accept for this diagnostic. If `HeapLock` fails I skip that heap rather than walk it unlocked. Walking every heap, not only the default one, covers a CRT or runtime that allocates from a private heap. I'd rather read the heaps directly than use CRT debug-heap statistics, because those exist only in debug builds.

The walk itself allocates nothing, but it is O(blocks), so it should be called only at the three sample points and never inside the timed loop. The printf now puts private on one line and working set plus heap on a second, with heap at three decimals so that kilobyte-scale drift shows. The number of format specifiers has to match the nine arguments. What a reader or test should look for is that heap in use after two million tasks is roughly equal to the value after one million. The first run may still raise it through one-time warm-up.